Move tables pass the victim's dead frame as bare numbers, 370 or 375, scattered across many move files. A reader cannot tell which one means lying face up and which means face down. Each move's intent should read clearly, without changing any frame a move uses.

Right now every throw and slam that can end a match passes DeadFrame a literal. That is 370 in PRESS_IMPACT, the back breaker, the German suplex and others, and 375 in the low blow, brainbuster, flapjack, Death Valley bomb and so on. Judging by the moves, 370 is probably the victim flat on his back and 375 face down, but nothing in the tables says so. A wrong digit in a new move would look just as plausible. 370 also shows up as a pose number inside P(...) rows. That makes a blind search-and-replace risky, so I change only the DeadFrame arguments.

I name the two poses kLyingFaceUpFrame and kLyingFaceDownFrame. They go in a shared header the move files already include, and their values must stay exactly 370 and 375 so behaviour is unchanged. A few long lines get rewrapped. A test should pin both constants to those values, and ideally check that a couple of moves still report the same dead frame as before.